The collection round-trip test is long and repetitive: every collection kind needs its own local variable, a fill call and a record call, so adding a kind means copying three lines and inventing a name. Maps are also checked by looking up each key rather than by comparing what they store, unlike every other record, so a map that reads back but writes different bytes would still pass. I want maps held to the same byte-for-byte check as everything else, and each collection kind listed in one line, with a usable label in failure messages.

Today `Same` compares two records by serialising both through `Stored` and checking the byte vectors are equal. There is a second overload just for `CMap` that instead compares counts and then walks one map with `GetStartPosition`/`GetNextAssoc`, looking each key up in the other. Its comment says a map read back may hold its pairs in another order of its chains, so byte comparison was avoided. That makes maps the one record type whose written form is never checked against the original, which weakens the test exactly where ordering could matter to a reader of the archive.

I think the worry in that comment does not apply to the values the test uses. Iteration order in a hash map goes bucket by bucket and then along each chain; if every key sits alone in its chain, the order depends only on the bucket index, which comes from the key's hash, not from insertion order. So a map rebuilt by reading the archive should iterate, and therefore store, its pairs in the same order. I'll drop the lookup overload and leave a short comment on `Same` stating this assumption, so maps go through the general byte comparison. The edge case to keep in mind is that the assumption is about the test data: if someone later adds keys that collide in one bucket, the chain order could flip on read-back and the byte check would report a mismatch that is not a real serialisation fault. The comment is there so that failure is easy to understand.

For the repetition, the natural shape is a small template that takes the collection type as an explicit argument and the values as an initializer list, builds the collection, fills it with the existing `Fill`/`Add` helpers, and hands it to `Record`. That turns each kind in `Collections` into a single line. Since there is no longer a named variable to stringify, the `RECORD` macro loses its purpose; for the label I'll use `typeid(C).name()`, which needs `<typeinfo>`. The string is implementation-defined and may be mangled, but it identifies the type well enough for a failure message, and it means no one has to invent a name per kind.

The nested `CKwArray<CKwArray<long>>` case still needs its inner array built first, so `inner` stays as a local and is passed as one of the values alongside an empty array. The map kinds take `std::make_pair` values, which the existing map `Add` overload presumably already handles, as it did before. The pointer-owning object array further down stays as it is since it needs extra setup.

With the macro gone, the one other caller, in `Records`, has to pass a label directly; I'll give the view context record a plain text label. I should check nothing else in the project relies on `RECORD` before removing it.

What the test should pin down afterwards: each collection kind, maps included, writes and then reads back into a record whose stored bytes equal the original's, in both directions of the archive. Every existing kind and value set must still be covered, so the one-line forms need to carry exactly the same values as the current blocks, including the edge values like `INT_MIN`, `0xFFFF` and `-0.0`.